When the surface generator floods low terrain with the planet's liquid, the resulting sea is not closed off. It can be left open to neighbouring empty cells, so liquid leaks or the basin looks unfinished. Generated seas should come out as properly enclosed basins.

Right now generateSurface walks every column, computes the depth from the normalized profile and fills each cell. Cells that become sea get their front cleared and are registered with addLiquidSource using planet.liquidKind, and then the loop moves on. Once the loop ends, nothing looks at the sea as a whole. Nothing makes sure the flooded region sits inside solid material, so the edges of a basin can stay open.

Sealing each cell inside the per-column loop won't work, because the neighbouring columns haven't been generated yet. Instead, I'll record the grid coordinates of every liquid cell in a vector of GridPoint as it is placed. After all columns are filled I'll pass that vector to a new closeSeaBasin helper in its own header. That helper still needs to be written. It has to handle an empty list (a planet with no sea), the world edges at x = 0 and w − 1, and it must not overwrite existing liquid cells. A test should generate a world that has a sea and check that no liquid cell borders open air except from above.